When the program in front on the device goes away, whether it is killed or closes its own window, the foreground does not reliably pass to the right place. It can land on the shell's title bar, a topmost bar that is never meant to be activated. The foreground should go to the next program in z-order, or to the Today screen once no program is left, and keys should follow it. Separately, when the device itself dies, the shell and its programs should not keep running without it. Both behaviours need on-device tests so they stay fixed.

Today, when a client drops, the window server clears `foreground_` and picks a replacement with `stack_.NextToActivate(kNoWindow)`. That walk skips windows that are off screen, disabled, or tool windows. It does not skip `WS_EX_NOACTIVATE`. The shell's title bar is topmost and no-activate, so it sits at the front of the stack and is the first candidate. Losing the front program can therefore hand the foreground to the bar, and key presses then go nowhere useful. `StandaloneScreen` and its pen-down path each repeat their own slightly different "can this be activated" test, so the rules have already drifted apart.

I want one definition of activatable and one successor rule that every path uses. I will add `TopLevelStack::Successor(preferred)`. It returns the preferred window if that window can be activated. Otherwise it falls back to `NextToActivate(kNoWindow)`, which will use the same activatable check plus the tool-window exclusion. The window server's drop path, `StandaloneScreen::NextToActivate`, and pen-down activation all go through these, so the copies cannot drift again. Special-casing the title bar by class name would be the obvious shortcut, but it is fragile. The real property is that a no-activate window never takes the foreground.

Edge cases for the unit test: a preferred window that is the topmost bar, a no-activate popup, a disabled window, or an unknown id must all yield the first activatable program. A preferred desktop window is kept as is. With no program left the desktop wins, and with nothing left the result is `kNoWindow`.

The second problem is lifetime. When the device process dies, the shell and launched programs lose their pipe, but nothing makes them end. In the server, a peer closing its pipe is treated the same as any other breakage. I will separate "it closed its connection" from a real break. A client the device drops because it is unusable gets ended through `launcher_->Kill` with the exit code of a signal kill. That way a program with no screen and no input is never reported as running. Processes the device did not start still have to end on their own when the connection closes. That presumably happens in the client's loss handling, which I need to check rather than assume. Dropping a connection now takes a flag for whether to end the process, `DropBroken` has to carry that flag through, and `ChildProcess` needs to expose its pid for the harness.

The on-device tests should pin the visible behaviour. Launch a full-screen Back program and then a Front program over it, and wait until Front is visible and in front. Make Front go in two ways: by SIGKILL, and by a tap at (120, 200) with `tap=close` so it closes its own window. Afterwards Front must be gone, Back must be the only foreground window, and an "up" key must show up in Back's title as "keys: U38". Then kill Back and expect TodayScreen to be the single foreground window, with `ShellTitleBar` never in front. Checking that exactly one window is foreground catches a half-finished handover, not only a wrong target.

A second test kills the device through the harness and expects `128 + SIGKILL`. It then waits for both the shell's pid, taken from the title bar window, and a launched program's pid to end. If either outlives the device, the test reports it and kills it itself, so a failing run does not leave strays behind for later tests.